Animation files are trusted too much when they give per-frame shake, flash and spin values. A mistyped number, such as a huge shake or a flash above what an opacity can be, goes straight into the frame. A shake that large can overflow the level's running sums of offsets. A flash outside the opacity range means nothing, and a spin of many full turns is just noise. Such values should be brought into a sensible range, and a warning should name the key, the file and the value actually used, so authors can fix their data.

Right now `Anim_Mgr::read_frame` fills each frame through `int_or`. That helper returns the file's integer when the key exists and the fallback when it does not. Shake, flash and spin all fall back to 0 and are used as given. The cause is clear: nothing bounds them. The code already defends `images` with `MAX_FRAMES`, so frame data is known to carry slips. Shake is summed into the level's offsets, so an absurd value can overflow there. Flash is an opacity and only 0 to 255 means anything.

For shake and flash I plan a small helper beside `int_or`. It reads the key with a fallback of 0, returns the value when it lies in [low, high], and otherwise clamps to the nearer bound. It prints a WARNING naming the `frame_key` text, the path, the value read and the value kept. I prefer clamping to rejecting the frame because a slightly wrong animation still plays close to what was meant. Logging matters since quiet correction would hide the slip. Shake is bounded symmetrically by ±1000 because negative shakes are plausible. Flash runs from 0 to 255. A missing key reads as 0, which is inside both ranges, so it never warns.

Spin is different: a large spin is not wrong, it just adds whole turns. So I reduce it modulo 360 instead of clamping, and no warning is needed. In C++ `%` keeps the sign, so -370 becomes -10, which still turns the same way. Flashrate, fire, trail and the offsets stay as they are. Tests should cover a shake of 1001 giving 1000, -1001 giving -1000, a flash of 300 giving 255, a flash of -1 giving 0, and a spin of 725 giving 5. They should also check that in-range and missing values pass through without a warning.